The sweep that clears leftover ".saving-…" files next to a program file checks what stands at the name before it opens, locks and removes it. Nothing pins down what happens when another program changes the name in the gaps between those steps. A file handed to another user, a pipe with no writer, or one of the user's own files renamed onto the name must be left in place. The sweep must also never hang, because a hang would stall the save behind it. I want tests that prove this deterministically, and the sweep must stay able to remove a true leftover.

Today `removeIfLeftOver` lstat-checks the name through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires a regular file owned by the current user. It then opens it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-checks the opened descriptor with `fstat`. Next it takes a non-blocking shared `flock`. Only then does it look at the name again and compare device and inode against the opened file before removing it. The logic exists, but each guard only matters when something changes the name between steps. No test can hit those windows by timing alone.

So I give the code two named points where a test can act. One sits just before the open and one just after the lock succeeds and before the final look. They are `InjectedBeforeLeftoverOpen::reached()` and `InjectedBeforeLeftoverRemoval::reached()`. A scoped object in the test installs a callback for each. I probably want them to do nothing outside tests, and that still needs a look where they are defined. This is deterministic, which racing threads or sleeps are not.

There are four cases. With nothing put there, the leftover is removed and the name holds nothing. If the test gives the file to another user before the open, by `lchownTo` to `kNobody`, the descriptor's owner no longer matches. The file must survive with "half a change". This needs root, so the row is skipped otherwise. The same shape covers a file of another user's made at a freed inode number. For the pipe case, the test unlinks the name and creates a FIFO before the open. Because of `O_NONBLOCK` the open returns at once and the regular-file check rejects it. Without that flag the open would wait for a writer forever. For the renamed case, the user's own `notes.txt` is renamed onto the name after the lock. Device and inode then differ from the locked file, so it must stay and still hold `kPrecious`.

A regression in the pipe case would hang, not fail. So the sweep runs inside `runInCappedChild` with a ten-second cap. The test first asserts that the child ran and reported "swept", and then inspects the name. It reads what stands there with `lstat`: a FIFO is reported as "pipe", a regular file by its bytes, and absence as empty. That one comparison covers all rows. I also check that the program file itself still reads "old\r\n", since the sweep must never touch it. If `walk()` fails, the child reports nothing and the "swept" check catches it.

Besides the hooks in `removeIfLeftOver`, the helpers need a look. These are `runInCappedChild`, `kNobody`, `lchownTo` and the injection types, and I need to see whether they already exist or must be added for this test.